The benchmark's latency mode and the other harness's latency test each carry their own copy of the fake serial adapter. Each copy sets up a raw pseudo-terminal, links it into the work directory and runs a thread that answers the device's open handshake. The benchmark also computes its median, 99th percentile and max by hand. The copies have already drifted apart: the benchmark fails if a stale link is left from an earlier run, and it leaks the terminal descriptors when open fails. I want one shared, self-cleaning implementation of the fake adapter and the summary figures, with unchanged output.

Today `Latency` in the benchmark calls `openpty`, puts the master into raw mode with `cfmakeraw`, and symlinks the slave name to `dir/ttyUSB9`. While `KORVA_Open` runs, it starts a thread that polls the master every 20 ms, collects bytes up to `\r`, and replies "N1234\r" to "N", "V1013\r" to "V", and a bare "\r" to anything else. The other harness has almost the same thread, plus a `PtyLink` struct that does the raw setup and first removes any existing link (ignoring the error). Its destructor closes both descriptors. In the benchmark, the plain `create_symlink` throws if `ttyUSB9` is already there. Its manual `close(master)` and `close(slave)` only run on the success path, so the `h < 0` early return leaves both descriptors open.

I will move `PtyLink`, a helper that runs the answering thread around `KORVA_Open` and returns the handle, and a small summary of sorted samples into a header both files include. I prefer this to patching the benchmark's copy in place, because the two copies have already diverged and would drift again. The helper has to keep the reply table exactly as it is, or the open handshake will break for both callers. It also has to stop and join the thread before it returns, so nothing else reads the master during the timed loop.

`pty` must outlive `KORVA_Close`. I declare it at the top of the function so its destructor runs after the close, and `master` stays a plain copy of `pty.master` for the timing loop. Once the helper owns the thread, the includes for `<poll.h>`, `<pty.h>` and `<termios.h>` are no longer used in the benchmark and can go. The `<atomic>` and `<thread>` includes need a look before I drop them. The `ms.empty()` check has to stay before the summary call, since the percentile indexing assumes at least one sample. The summary should keep the current rules: sort, median at `size/2`, 99th percentile at `min(size-1, size*99/100)`, max as the last element.

A test should check three things. Opening through the helper succeeds against the fake adapter in both callers. Re-running with a leftover link in the directory still works. For the summary, a single sample should give the same value for median, 99th percentile and max, and an unsorted input should give the same figures as the old hand-written code.